Converting UTF-8 string views such as an output type's file extension or caption into QString is spelled out by hand each time, using fromUtf8 with a size cast. This is verbose and repeated across the window code. It should be one short, consistent conversion that is easy to read and hard to get wrong.

In LabelOf, the fallback branch builds a QString from type.FileExt by calling QString::fromUtf8 with its data pointer and a static_cast of its size to qsizetype. It then takes mid(1).toUpper() to drop the leading dot. The main window's AddFile repeats the same three-line pattern for type->Caption inside a long arg() chain. Each copy invites small slips, such as a wrong cast or a forgotten length. The QtText header in app/windows offers a ToQString helper, so I route both sites through it instead of keeping the inline form. That gives one place that decides how a string view becomes a QString, and I can make ext const while I am there.

The behaviour has to stay identical. An extension with its leading dot still yields the uppercase suffix. An empty FileExt still gives an empty label, because mid(1) on an empty string is empty. Non-ASCII captions must still decode as UTF-8, so a test should check that ".mkv" maps to "MKV" and that a Chinese caption round-trips unchanged. Other hand-written fromUtf8 calls elsewhere probably deserve the same treatment and still need a look.